The Recordador keeps three separate ad-hoc records of who has already received a message that the database has not marked yet. These are the sleep warnings, the item reminders and the news items. Each record is pruned, marked and paused in its own way, so the retry-only-those-missing rule is easy to break in one place. I want one shared rule for all three flows, documented in a single spot.

Right now `Dormir` keeps `servidosSueno_`, a map from event id to the people already served. It prunes it with `erase_if` against the current warnings. For each warning it builds a local `enPausa` set and passes `servidosSueno_[a.EventoID]` to `repartir`. It skips the mark if anyone is paused and erases the entry once marked. `Latir` repeats the same pattern with `servidosItem_` and a `podar` helper. `Avisar`/`avisarHogar` do it inverted, as `novedadesDe_` keyed by person, with a single `enPausa` bool for the whole household. The class header comment describes this memory by hand. Three copies of the same bookkeeping means three ways of getting pruning or pause wrong. I'll pull it into an `Entregas` object with `Empezar(vigentes)`, `Atendido`, `Atender`, `Pausar`, `EnPausa(clave)` and `Olvidar`, in recordatorio/entregas.h. I'll use one instance per flow, and `repartir`/`mandarA` will take the object plus the key instead of a set and an optional pointer.

In `Dormir`, "someone paused" becomes `EnPausa(a.EventoID)` being non-empty after the send. So the object has to know about pauses from the current pass, not carry over stale ones. That probably means `Empezar` or the start of each send clears pauses, and I need to check this in the implementation. In `Avisar`, `Empezar` must run before the early return on an empty list, so the state is pruned even then. Tests should cover a few things. A person paused in one pass gets retried alone in the next. Nobody already served gets a repeat. A key that disappears from the current set is forgotten. Once marked, nothing is kept in memory.